The virtual camera that `--simulate` runs always has the same small card: the same number of images and recognised texts, all with short file names. We cannot try the viewer against a crowded card or long file names without real hardware. The command line should let us choose the card's image count, OCR text count and file-name length. A bad value, or any of these without `--simulate`, should be refused with a reason.

Today `CommandLine::parse` only knows `--simulate` and `--edition` for the virtual device. `CommandLineOptions` carries the edition but nothing about the card, so the sizes are probably fixed wherever the simulated device is set up. I'll add three integer options with their defaults in the struct (12 images, 5 texts, name length 0 meaning short names) and document them in `usage()`. They share one branch that reads the value with `takeValue`, rejects anything that is not an integer or is out of range, and fails with "needs a number min-max". Names must be 13–255 characters, and counts must be 0–100000. Like `--edition`, the check that they go with `--simulate` runs after the loop. It remembers the last card option so the error can name it. The device side still needs a look so it actually uses these values.

The tests should show that a full line parses into all three fields, and that `--ocr-texts=0` is accepted since zero is in range. They should also show that the parse is refused for `--images` without `--simulate`, for a non-numeric count, and for a name length of 12, just under the minimum. I'll also stream `o.error` on the ok assertion so a failure says why.